When the server process runs short of memory, a page can fail partway through creating its objects. On a thread's first page this includes the script objects, which Qt's signals are also connected to. An allocation that fails inside Qt's own internals is not something the program can reliably recover from, so the whole server can go down instead of just one page failing. Pages, and downloads that create the same thread objects, should be refused cleanly with a busy answer and a log line when memory is short. The server should keep running.

Today runPage fetches the thread's Runner and calls runOn inside a try block that catches std::bad_alloc. On that error it logs "ran out of memory" and builds a 500 answer carrying the script's "Out of memory" notice. That covers shortages in our own setup code. It does not cover the first page on a thread, which creates script objects that Qt's signal machinery hooks into. If an allocation fails inside Qt there, we cannot count on the exception reaching us cleanly or on Qt being in a sane state afterwards. The catch is too late: the failure has to be prevented before anything of the page is created.

So before runner() is called, I want a cheap check that the process still has room. That means room for what the page may copy, which is options_.memoryLimitBytes, plus a fixed allowance for its objects, script and answer. I'll call the allowance kRoomForPageObjects and set it to 16 MiB. The check is a static PageBudget::roomFor(bytes). It reserves the requested amount of address space with mmap using PROT_NONE and MAP_NORESERVE, then unmaps it at once. Nothing gets touched or counted against the system's commit. What it answers is whether an address-space limit such as RLIMIT_AS would allow that much more in one piece, which is the kind of limit under which our allocations would actually fail. Allocating and freeing a real buffer would also work, but it would charge memory and could itself trip the very failure we are trying to avoid. A running tally of our own allocations would miss Qt's.

Once the check says no, nothing more may be allocated on the way out. The refused answer and the out-of-memory answer are therefore built in the constructor, as the new members refusedAnswer_ and outOfMemoryAnswer_, and returned by copy. Copying them only shares the implicitly-shared Qt data and bumps reference counts. The refused answer reuses busyParts(), taking its status, its body and the retryAfter header, so the client is told to come back later. The log line still needs QString concatenation, so I wrap the logging in a small lambda that swallows bad_alloc. When memory is short, skipping the log line is acceptable.

runPage gets restructured a little as well. runner() moves inside the try, because creating the Runner can itself throw. I track it through a pointer so the catch block releases it only if it was actually obtained. The success path releases it and returns the output from inside the try. Previously release was called after the try/catch on both paths. downloadPath also calls runner() and can create the same thread script objects, so it gets the same check. Downloads copy no page data, so it checks for kRoomForPageObjects alone. When there is no room it returns an empty QString, which callers probably already treat as "no file". I should confirm how the empty path is handled downstream.

The header needs the two new members, and PageBudget needs the roomFor declaration and its implementation, which brings in sys/mman.h. The mmap length is size_t(bytes). Because memoryLimitBytes plus 16 MiB is a sum, I should check it cannot overflow or go negative if the limit is configured huge or left unset.

For tests: run a page under a lowered RLIMIT_AS, or a limit close to current use, and check that it returns the busy status with a Retry-After header and the busy body. Check that the server then serves normally once the limit is lifted, that the refusal is logged, and that downloadPath returns empty in the same situation. Also check that the existing bad_alloc path still produces the 500 "Out of memory" answer and still releases the runner.